FileListSession does too much. Playback for a list, meaning the player, its tick timer, remote control, interruptions and trimming, sits inside the same class as loading and selection. That makes playback hard to test without real audio files and a sound sink. The playback part should stand on its own, and the tests that drive players should keep working through it.

Today FileListSession owns the player itself. It keeps a PlayerRelay that hands finish and interruption reports to the main thread, plus the play timer, shared speed and headphone state, and the remote-control hookup. Its currentPlayer() is reached directly, and this gesture test sets the position with session().currentPlayer()->setCurrentTime. I am moving all of that into a separate playback object that the session holds and exposes through playback(). The session is built with a player factory so tests can inject a fake player with a movable clock instead of a NullSink. Going through the accessor, rather than keeping forwarding methods on the session, keeps the session's interface from growing back.

This test only needs its two position resets rewritten to session().playback().currentPlayer(). The later check through files()->currentPlayer() stays as it is. Other callers, such as loading and reload calling stopPlay, need the same redirect. The assertions are unchanged. Skipping from 4 with a changed step must still store the step, and a plain tap from 0 must still land near 9.